While the computer opponent is thinking, the pointer over the table still shows the normal arrow, or a hand over cards that look playable. Nothing tells the user to wait. The table should show a wait cursor for as long as the opponent is thinking, then return to normal.

Today updateCursor picks the cursor on every mouse move. It uses a hand when the slot under the pointer passes the m_playable test and an arrow otherwise. leaveEvent always resets to the arrow. Nothing in that logic knows the opponent is busy, so the table looks ready for input while it is not. I'll add a busy flag on TableWidget, set through setBusy, with a busy() getter. When the flag is set, updateCursor returns the Wait cursor before any slot test. I could instead have the caller set a wait cursor on the whole application, but that would show it over every widget, not just the table. Keeping the decision inside updateCursor stops that.

Two edge cases matter. First, leaveEvent must not force the arrow while the flag is set. Second, setBusy has to refresh the cursor right away, using mapFromGlobal(QCursor::pos()), so the change shows even if the mouse doesn't move. The controller that starts and ends the opponent's turn probably needs to call setBusy(true) and then setBusy(false). That still needs a look. A test should check that busy gives the Wait cursor even over a playable slot, and that clearing the flag brings back the hand or arrow at once.